The payouts grid on the race results shows amounts with a backslash, like "\450", where a yen sign should be. The money text carries the Japanese code page's yen character, and Unicode keeps that separate from the yen sign. Amounts should read "¥450", "¥1,230", and so on.

Right now PaymentsGrid fills each row's third cell straight from codes.money(p->Money). That string uses a backslash as its yen marker. Under Shift-JIS that byte displays as ¥, but under Unicode it stays a plain backslash, so the grid shows "\123,450". I will leave clsHorseRace::money alone because other callers, such as file output, probably still want the legacy text. I need to check that before touching it. Instead, I'll add a small local helper in the grid code that replaces the backslash with "¥" at the point where the grid builds its rows. The amount has only one yen marker at the front, so a single find-and-replace is enough. If no backslash is present, the text passes through unchanged.

The grid test's expected rows need updating to the ¥ form for every kind, including the dead-heat second row and the six-digit 三連単 amount with its comma grouping. The row spans and column widths stay as they are.